The records window and the interest-file form each carry their own copy of the test that a refused member change keeps that member's tab. The copies can drift apart. I want one shared check that both suites use, so the behaviour is pinned the same way on both forms.

Both tests run the same steps. They select the second tab, edit the person and blank both the first and last name. They answer No to the "neither a first nor a last name" prompt and then try to move to the third tab. Afterwards they expect the tab index to stay at 1, the record to still be the same member, and the record to still be editing, and they finish with cancel. The copies differ only in the expected member ID: the records test uses the literal 2, the interest-file test uses `bea`. The interest-file test also calls `goToFamily(jones)` first.

A shared fixture base won't fit, because these are two unrelated parameterised fixtures over different forms. A free function in a header both can include, taking the form, the person record and the prompt script, fits better. The caller keeps its own setup, such as the `goToFamily` call. To drop the hard-coded ID, the helper can read "Indiv ID Num" right after selecting tab 1 and compare against that value. Both forms expose `NamePages`, but whether they share a type the helper can name, or need a template, still needs a look. The check must keep all three assertions and still cancel at the end, so later tests and teardown start clean.